When TIME is synced, balls drop straight down, but each dropper's aim beads still look fully active and hovering them explains nothing. Users drag the aim and see no effect. The beads should look faint while synced, and hovering an aim should say why aiming does nothing.

Today drawDroppers paints the five aim beads at the dropper's full opacity whatever gravitySync says. The canvas has no tooltip at all. The panel already dims inactive controls and prefixes their tooltips with "Inactive: " plus a reason such as kNeedsFreeTime. I want the canvas to use that same wording, so I'm moving the reasons and the string-building into a shared InactiveReasons header. ParamsPanel and PanelTooltips will then use it too, which keeps the text from drifting apart. I'll make CanvasComponent a TooltipClient. The logic goes in a const tooltipAt(point) so tests can query it without a mouse. It returns text only when synced and only when the point lies within kAimHitDistance of an enabled dropper's aim segment.

The repaint has a trap. timerCallback only compares gravitySync against lastGravitySync inside the beatGridEnabled branch, so with the grid off a SYNC toggle would never repaint the beads. I'll move that comparison and its bookkeeping outside the branch. The test should pin four things: the tooltip is empty when free, starts with "Inactive: needs TIME's SYNC off." when synced, is empty away from any aim, and the tick repaints with a bead pixel that comes out noticeably fainter.